One test, CameraThatCannotProjectIsRefused, builds its marker from a hand-typed 100 px square through a private helper. The other tests in the file build markers from a pose. This one-off setup is extra code to maintain and can drift from the shared test fixtures. The test should get its marker the same way the other tests do, and still check that a camera which cannot project is refused and that the outputs are left alone.

Today face_on_square fills in four vertex coordinates by hand, starting with the top-left corner. It then calls synth::edge_lines to derive the edge lines. As far as I can tell, only the test that feeds a degenerate camera (a zero third row) to mvGetInitRot uses it. The other tests probably go through synth::pose and synth::marker. So this helper duplicates that pipeline with numbers that are not tied to kModel or kCamera. I would rather drop the helper than keep a second way of making markers.

In its place I build a pose with synth::pose(0, M_PI, 0, 0, 0, 500, truth). I then project an 80-unit marker through kCamera, not through the broken cam. This matters because the marker itself has to be well formed, and only the camera passed to mvGetInitRot should be unusable. synth::use_camera(cam) stays as it is. The assertions stay the same: mvGetInitRot returns -1, and the sentinel values in rot and conv (7 and 42) are left untouched. That confirms the refusal comes from the camera and not from a malformed marker. I still need to check that nothing else in the file calls face_on_square.